The groundwater copy test, which checks that Copy and Update Analyses carry the source's GWDelisting rows over to the new analysis, is harder to read and trust than it should be. Its setup-failure checks sit inside stored callbacks, so a failed copy or update does not stop that round. It also depends on the schema definition just to build a column list. I want the test rewritten so that a failed action stops it at once and it reads straight through. It must still check that the copy holds the source's rows, in order, with every column except the key matching.

Right now the test keeps an array of std::function actions, one calling copyAnalysis on key 3 and one calling UpdateAnalyses with a FakePrompts. Each ASSERT_TRUE sits inside its lambda. A gtest fatal assertion only returns from the function it is in, so a failing copy or update just leaves the lambda. The loop then goes on to look up the copy, and the real cause ends up hidden behind later failures. The test also pulls in data/schema.h and walks gwDelistingTable().columns to build a SELECT of every column except SITEKEY. That ties this test to the schema description, when all it needs is the rows as stored. Finding the copy through FILENAME IN ('Copy of Source', 'Source_U') is also loose, because it does not care which action ran.

I'll loop over a bool, update. Each round builds a fresh TempDatabase with the same seed rows, then runs a single ASSERT_TRUE in the test body that picks UpdateAnalyses or copyAnalysis. Now a failure ends the test where it happens. I could keep the lambdas and check HasFatalFailure after each call, but that adds noise and leaves the indirection in place. A plain branch is simpler.

For the rows, I'll use one query that selects everything from GWDelisting for the SITEKEY found by an exact FILENAME, ordered by rowid. I'll run it once with "Source" and once with the name that action should produce, "Source_U" or "Copy of Source". If the copy is missing, the subquery comes back NULL and the copy has no rows. The row-count check on the copy, two rows, then fails clearly. With the schema-driven column list gone, I compare the first ten columns of each row pair with mid(0, 10), labelled "all but the key". That only holds if SITEKEY sits after those ten columns in the table, probably last. I still need to check the real column order before I rely on it. Once the schema include is unused, I remove it.

The test must still pin down that only key 3's two rows reach the copy, not the row seeded under key 5. They must come across in source order, by rowid, and match in every non-key column, including the NULLs left where a seed row sets no value. Both Copy and Update Analyses need to be covered, each against its own fresh database.